The helpers that turn a dragged name into a file name, number it on a collision, name a pasted picture and work out the drop folder all build heap strings and vectors. A drag can carry a name of any length, so the work grows with it, and any of these steps can fail on allocation while a drop is being handled. They should work with no allocation at all: write into storage the caller provides, look at only a bounded prefix of a very long name, never write past the room given, and say plainly when a result does not fit.

Today `safe_file_name` takes a `std::string` and returns one. It splits the name into a `std::vector<NameChar>` (a single byte, or a lead byte with its trail byte) and rebuilds pieces with `join`. `numbered_file_name`, `picture_file_name` and `drop_folder_path` also return `std::string`, and `drop_folder_path` signals "neither folder known" with an empty string. Every call can allocate, and input length is unbounded. Drop handling probably runs inside Windows callbacks, where an exception escaping is worse than refusing one name, so I want these paths to have nothing that can fail.

I could wrap the calls in try/catch, but that keeps the unbounded work and only moves the failure somewhere else. Instead I'll use caller-supplied buffers and a fixed limit. `max_drag_name_bytes` is 1024, comfortably above the 520 bytes a 260-unit descriptor name takes in a two-byte code page. The character list becomes a `NameChars` array of that many entries, with `bytes` and `erase` replacing `byte_count` and vector erase. I'll narrow `NameChar::size` to `unsigned char` so the array stays small if it lives on the stack. `safe_file_name` takes a pointer and a length, writes `max_bytes + 1` bytes to `out` and returns the length. `max_bytes` must be at least 8 and below the limit. `numbered_file_name` and `drop_folder_path` return false when the result would not fit in the capacity. `picture_file_name` gets a fixed 32-byte capacity.

The limit has edge cases. A longer name is read only up to 1024 bytes, so its extension can be lost entirely: a 3000-byte stem with ".png" comes out as just the cut stem. If the limit falls right after a lead byte, that byte now has no trail byte in range and is dropped, the same rule that already applies at the end of a string. A lead byte whose trail is '\\' or '|' must still be kept as one character. `drop_folder_path` now reports "neither known" as false rather than an empty string, and every caller that checked for empty needs a look. The Windows-side callers also need updating to pass buffers of the right size.

Tests should pin down several things. The output is surrounded by guard bytes, and they must be untouched after each call. The returned length must equal the written string's length. All the existing name cases must still pass. The over-long name must give the expected truncated result. Numbering must return false when the numbered name exceeds the capacity.